Three main-window behaviours need fixing.

First, the Edit menu shows no keys for Undo, Cut, Copy, Paste, Delete and Select All. When the keyboard is on the file-type list in the main bar, those keys do nothing to the open program.

Second, File > Print and its bar button stay enabled when no document is open.

Third, on Exit with two changed documents, answering "No" for one and "Cancel" for the other should keep both windows open with their edits still marked as changed. A later Exit should ask about both again.

Right now the Edit items are created with plain AddItem calls and have no shortcut. Their enabled state is worked out only in mnuEditClick, which runs from the Edit menu's aboutToShow. That enabled state therefore reflects whenever the menu was last opened. If the menu was opened with no selection, Copy and Delete stay off even after the user selects something. Giving the actions Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A lets the menu display the keys. On its own, though, a pressed key would meet a stale enabled state, or would not reach the document at all while the file-type combo box has focus.

So I plan a small helper object owned by the main form. It takes the six actions plus a callback that runs mnuEditClick. Before a key acts, the helper refreshes the items, so each key does exactly what its menu item would do at that moment. I prefer this to only setting window-scoped shortcuts because of the document editor itself. There, Del with no selection must delete one character, not run the menu's "remove selected characters". Also, editMenuEnablesByLineCount shows that Select All can be disabled for a short document, yet the editor's own Ctrl+A and Ctrl+C must still work, even when read-only. The helper therefore has to leave keys to the focused text editor, and to text fields in other windows such as the Find window's combo line edit. How exactly it decides that still needs a careful look against Qt's shortcut-override handling.

Print is simpler. It is turned on at start along with the other commands, even though no document exists yet. I'll disable mnuFPrint in ConnectCommands and rely on the File menu's refresh, and on opening or closing a child, to turn it back on. ButtonPrint has to follow the same state, whether it shares the action or is set alongside it. That needs checking. Emitting aboutToShow on mnuFile with no documents must leave Print off.

For the Exit refusal, the main window's close asks each child in turn, and the active one is asked first. When macros are loaded, a "No" from TMDIChild's AskToClose clears the changed flag for the close that would follow. If a later document answers "Cancel", the earlier documents have already lost their flag, so their edits would go unasked next time. I'll add WithdrawCloseAnswer on the child and call it on every document that had already answered once a refusal stops the close. A cancelled close must also write nothing: no MainPos in the settings store.

The tests should pin down several things. For the two-document Exit: exactly two questions in order, active document first; both windows still present; both appended texts still there and both still modified; and no MainPos written. After that, two "No" answers close everything and leave no TMDIChild behind. A document-host test should cover the withdraw step directly.

For the keys: each action has to be in mnuEdit and carry its shortcut. The keys pressed on the file-type list must select, copy, delete, undo, cut and paste in the document, while the list keeps focus and keeps its index. In the editor, Del removes one character, and a short read-only text still selects and copies. In the Find field, the keys edit the field and leave the document untouched.

For Print: it must be off after all windows close, stay off through the File menu refresh, and come back on once a file is opened.